The history list tests spread the cutting rules for list lines and previews over three separate tests, each building its own script and mixing size checks with content checks. Some script and method pairings are never checked at all, such as the preview of a stray-byte script or of a line-break-only script. I want these rules covered in one compact, readable place that checks every script against both the list line and the preview by content. The navigation test should also be tightened. The history list's behaviour must not change.

Right now three tests cover how CHistoryList::ListLine and CHistoryList::Preview cut a script. ListLineShowsTheFirst99CharactersWithLineBreaksAsBlanks builds a 40-'a', CRLF, 108-'b' script and asserts its length is 150 before checking it. PreviewShowsTheFirst999Characters uses a 2000-digit string. CutsCountUtf8CharactersAndNeverSplitOne uses 1200 three-byte kanji and a stray 0xFF byte. The checks are uneven. The kanji case compares only sizes (99 * 3 and 999 * 3), so a cut that kept the right byte count but the wrong content would still pass. The stray case, "a\rb\nc" and the empty script are checked only through ListLine, never through Preview.

All of these cases have the same shape: a script, its expected list line and its expected preview. So I'll make one table-driven test, ListLineAndPreviewCutAtCharacters, that loops over a small struct array and checks both methods for each row. A comment above the test will state the rule in one place: 99 characters with line breaks as blanks for the list line, 999 for the preview, counting UTF-8 characters, never splitting one, and treating a stray byte as a character of its own. I'm choosing a plain array and loop over gtest value-parameterized tests because these are six short rows inside one suite, and a parameterized fixture with a name generator would add more ceremony than it saves. Each EXPECT_EQ gets the first 20 bytes of the script as a message, so a failing row can still be identified.

Now for the expected values in each row. The lines script is 150 bytes, well under 999, so its preview is the whole script. Its list line is the 40 'a's, two blanks for CR and LF, and 57 'b's, which makes 99 characters. "a\rb\nc" keeps its line breaks in the preview. The digits give substr(0, 99) and substr(0, 999). The kanji rows become exact comparisons against kanjis.substr(0, 99 * 3) and substr(0, 999 * 3), which is stronger than checking sizes. The stray script is 98 'x's, then 0xFF, then one kanji, which is exactly 100 characters. Its list line stops after the 0xFF, and its preview is the whole script. That preview check is new coverage.

I'm dropping the ASSERT_EQ on the 150-byte length. It only guarded the test's own arithmetic, and the expected list line already pins the content.

In NavigatesBetweenTheEndsWithoutPassingThem, I'll fold the paired CanGoPrevious and CanGoNext checks, on the empty list and after the first append, into one EXPECT_FALSE over their disjunction. The intent reads more compactly: neither direction is possible. The cost is that a failure no longer says which direction was wrong, and I accept that here. The stray blank line between the <algorithm> and <string> includes goes as well.

Nothing outside this test file needs to change for this. The tests should still pin down the 99 and 999 character limits, that line breaks become blanks only in the list line, that multibyte characters are never split, and that a lone invalid byte counts as one character.